The operator-seeding loop in the test helper `abrirBaseConOperarios` is not laid out the way the project's formatter would lay it out. That makes formatting checks fail or leaves noise in later edits. Bring its layout in line with the formatter's output, with no change in behaviour.

`abrirBaseConOperarios` opens the database in the temporary folder and then runs three inserts into `operarios` for Juan, Ana and Pedro, calling `fallar` if any insert fails. The range-for over a braced list of C strings currently opens the list on the same line as the `for` and continues it under the first string. That line is probably over the project's column limit, or at least is not what clang-format produces for it. The style I expect puts the loop header on its own line, breaks before the initializer list and indents it.

This is purely cosmetic. The three SQL strings, their order, the `QString::fromLatin1` conversion and the error message all stay as they are, so the test data and failure paths are unchanged. I am not touching the surrounding code beyond this loop. No new test is needed. The existing tests that use this helper should still pass, and a formatter check should come back clean for this file.